Several fast chunk readers each repeat the same check on a chunk's leading version and entry count before they decode. Copies like that can drift apart, so one reader might accept a head that another refuses. The check should live in one place and be shared by every fast path, with behaviour unchanged.

Today append_chunk_bits_fast checks a chunk's head by hand. It reads a short LEB128 version, rejects anything but kLayerChunkVersion, reads the count, and bails if the count exceeds the bytes left. append_pulses_fast and decode_layer_chunk_fast spell out the same condition. Two of the copies use the negated form, written with `||` and `>`, and the third uses `&&` and `<=`, so a reader has to check by hand that they are the same test. A shared inline take_chunk_head, placed next to decode_layer_chunk_fast, gives one definition. I use it here rather than adding a helper that also resizes the output, because each caller's output type differs (bits, pulses, generic entries).

The new condition must be exactly the old one. Count equal to the remaining bytes passes. Count greater than the remaining bytes fails. A ten-byte value still fails, because that is take_short_leb128's job, and that is why the fast path must defer. `at` still advances past the head on success. A test should decode a chunk whose count equals its remaining byte length, then the same with a count one higher. It should also check that a chunk with a wrong version falls back to the full reader with the same result as before.